Picture and byte writes to production names each roll their own temporary-file-and-rename handling, separately from how the LWO saver does it. Every writer should land files atomically through one shared way: flushed, synced and renamed. A failure should be fatal, name the file and never leave a half-written file under the real name.

Right now this header exposes WriteThroughTemporary, which makes the parent folders, hands a temporary name beside the path to a std::function callback and renames the result into place. SaveLwo does its own version: fopen on path + ".part", then fwrite, fflush, fsync, fclose and rename. So there are two atomic-write paths, and only the LWO one visibly syncs. I am switching SaveLwo to a shared WriteFileAtomically in shell/AtomicFile.h. It reports a reason string, and SaveLwo passes that to Error with the caption "lwowriter: file not written". The byte and picture writers here should land files the same way. That removes the callback helper and the <functional> include. Folder creation stays a separate step, MakeParentFolders, which is fatal on failure, because the atomic writer does not create folders.

The callback form only fits writers that need a file name. The JPEG and TGA encoders probably need rethinking so they produce bytes, or so they write through the shared routine. This source file still needs a check against every former caller. For tests, the LWO case should check that a missing folder gives a message starting with path + ".part: ", the new caption, and no file at path. A matching test is worth adding for WriteBytes.